When writing the output movie fails partway through a render, for example because the disk fills up, nothing tells the user. The render carries on, says "Finished … seconds" and opens the done window. The file on disk may hold far fewer frames than that, or may lack its final index.

A failed write should end the render at once. The user should get a message that gives the system's reason, the file's path and how many frames the file actually kept. The file should still keep every frame that was written whole, so that what survives is playable.

Today `AddPicture` and `Close` on the movie writer return nothing. So the render session cannot learn that a write failed. `CloseOutput` closes the track and the movie and moves on. `Finish` only checks the cancel keys before showing the finish text and the done window. The encoder underneath already knows when something failed and keeps its first error. That knowledge stops at this interface. I want to carry it up to the render session without changing who owns the writer.

I will have `AddPicture` return false once the track has failed. That fits the frame loop, because `AddFrame` already returns whether the step ends, so a failure can end the step through the same path. `Close` will return whether the file is complete. A `Failure` struct, returned by `WriteFailure`, will say whether it failed, give the reason in the system's words, and record whether pictures were lost or only the final index is missing. The two cases need different messages: if only the index is missing, every frame is there but some players cannot seek. `FramesOnDisk` reports what the file really holds, which can be zero if the file has gone.

The header comment needs updating. Fragments are now 0.4 s. After a failure, the file is cut back to its last complete fragment, so a partly written sample never remains. The reporting belongs in `Finish`, before the cancel check. The message wording goes in a render-math function so it can be tested on its own, including the zero, one and many frame cases.

For the bench I also want a hook that is told how many pictures have been offered. With it, a test can cause a failure at a chosen picture. The tests should then check four things:
- `AddPicture` returns false from that point on.
- `Close` returns false.
- `samplesLost` is set correctly.
- `FramesOnDisk` matches the fragments that were written whole, and the file still opens.